The call helpers `new_tuple`, `call_function` and `module_attribute` hand back raw `PyObject*` new references. Every caller has to remember to wrap, steal or decref the result, and `first_found` decrefs by hand on one path. That is easy to get wrong, and the new class-resolution and migration code in the decoder will call these helpers often. I want them to return owned references, so ownership is explicit and a result is released on every path, including early returns. The documented behaviour stays the same: empty with an error set on failure, the same result from either call path.

Right now `new_tuple`, `call_function` and `module_attribute` each return a raw `PyObject*` that is a new reference or null with an error set. Callers deal with ownership in their own way. `call_function` immediately does `Ref::steal(new_tuple(...))`. `module_attribute` borrows the dict entry and then releases it back to a raw pointer. `AttributeProbe::first_found` keeps the getattr result as a raw pointer, steals it when it differs from `g_state.absent`, and otherwise calls `Py_DECREF` itself. Each of these is correct, but each one is manual bookkeeping that a later edit can break.

What pushes me to fix it now is the decoder work. `ClassResolver::construct`, `call_apply_migrations` and the other callers fetch `make_class` and `apply_migrations` through `module_attribute`, and they call `make_class` through `call_function`. Those sites hold the results in `Ref`s and return early on error. With raw pointers, every such caller would need to remember `Ref::steal`, and one missed wrap is a leak on the success path. Making the helpers return `Ref` puts ownership in the type, so a caller cannot drop it by accident.

I change the return type instead of adding `Ref`-returning wrappers next to the raw versions. Two parallel APIs would leave the raw ones available to misuse, and every current caller already wants a `Ref`. The `noexcept` stays: building, stealing, borrowing and moving a `Ref` don't throw. Inside `call_function`, the two fast-call shapes now steal the C function's result straight into `result`. The fallback path takes the tuple as a `Ref` and steals the result of `PyObject_Call`. `new_tuple` builds into a `Ref` and uses `tuple.get()` for `PyTuple_SetItem`, which still steals each freshly borrowed item. `module_attribute` returns `Ref::borrow(found)` for a dict hit and an empty `Ref()` when `PyDict_GetItemWithError` has set an error. Otherwise it falls through to a stolen `PyObject_GetAttr`. Failure stays the same in every case: the returned `Ref` is empty and the Python error is pending.

Some edge cases need care. When `PyTuple_New` fails I return the empty `tuple` itself, not a fresh null, and `call_function` likewise returns the empty tuple `Ref` on failure. That works only if an empty `Ref` converts to false and moves out cleanly, which I expect it does since callers already write `if (!tuple)`. In `first_found`, the value that equals `g_state.absent` is now released when `value` goes out of scope at the end of the loop iteration. That replaces the explicit decref, and the comparison uses `value.get()`.

The header comments change to match. `new_tuple` now says "empty with an error set" where it said null, and the declarations of `call_function` and `module_attribute` take the new signatures. Any other callers in the project of these three functions, beyond the ones I know, still need a look. Each should drop its own `Ref::steal` around the call, or the code won't compile, which is a useful check in itself.

Tests should cover the behaviour that must not change. `first_found` should return the first present attribute, return empty when neither name exists, and propagate a `KeyboardInterrupt` raised from a property. Calls through `call_function` should give the same results on the fast and tuple paths. Looking up a missing module attribute should raise `AttributeError`. Running these under refcount checks, such as comparing `sys.getrefcount` on the absent sentinel and on a module attribute before and after repeated calls, would show that references are neither leaked nor over-released.